The private installer download always uses its fixed silence and total timeouts, and these run to minutes. A test cannot force a stall or a time-out without waiting that long. I want the timeouts to be settable per instance, with today's values kept as the defaults. An aborted download must still end cleanly rather than trying to read from a closed reply.

Right now PrivateInstaller::download passes the class constants SilenceTimeoutMs and TotalTimeoutMs directly to net.setTransferTimeout and QTimer::singleShot. TotalTimeoutMs is ten minutes. A test has no way to shorten either one, so exercising a stalled or slow server would take real minutes. I'll take both values as constructor parameters, defaulting to the existing constants, and store them in silenceTimeoutMs_ and totalTimeoutMs_ so production callers don't change. I'm choosing this over making the constants mutable or adding setters because an instance-level value keeps the timeouts fixed for an installer's lifetime and keeps tests independent of each other. FileDownload gets the same treatment through an inactivityTimeoutMs parameter.

Once a timeout can actually fire in tests, the abort path matters. After the total timer calls reply->abort(), the reply is closed, and the unconditional readAll() afterwards is probably not valid. So I'll read the remainder only when reply->isOpen(). FileDownload::readBody needs the same guard. Tests should check that a silent server and a slow server each make download return false promptly with small timeouts, and that a normal download still succeeds.